The photo open dialog can crash or misbehave after it closes. When someone uses GTK's location entry (Ctrl+L, or typing "/", "." or "~") and focus then moves elsewhere, signal handlers on that entry can outlive the function that ran the dialog and fire into memory that no longer exists. Closing the dialog while the dialog is tearing down, or opening it several times, should never touch stale state. The accepted path, the remembered photo folder and the recent-files entry must keep working as they do now. Also, the comment describing how the location entry appears is inaccurate and should be corrected.

Right now `gtk_open_dialog` keeps its `open_choice` on the stack and passes `&choice` as user data to the dialog's "response" and "set-focus" handlers and to the chooser's "file-activated" and "selection-changed" handlers. The set-focus handler, `on_open_focus`, probably also hooks handlers onto the location entry whenever it gets focus, with the same pointer. After `run_window` returns, the code disconnects by data from the dialog and the chooser, and from the location entry only if it is the widget that has focus at that moment. Then it closes the window, uses `choice.path`, and frees it.

The weak spot is the entry cleanup. If the user opened the location entry, typed, and then tabbed or clicked into the file list, the entry no longer has focus, so its handlers stay connected to a pointer into a stack frame that is about to vanish. GTK may also create or swap such entries over the dialog's life, and any entry that ever got focus keeps its handlers. Anything that emits on those entries later, including the teardown inside `close_window` or a later destroy, reaches a dangling pointer. Collecting every entry the handlers were ever attached to would mean tracking them by hand, and I would be chasing GTK's private widget tree.

The simpler fix is to make the data live exactly as long as the widgets that can call back with it. I allocate the `open_choice` on the heap and hang it on the dialog with `g_object_set_data_full`, giving a destroy notify that frees the `GString` and the struct. Then no handler on the dialog, the chooser, or any location entry inside it can outlive the data. The entries are children of the dialog, so they are finalized no later than the dialog's data. With that, the manual disconnects, including the fragile `gtk_window_get_focus` check, can go away, and so does the explicit `g_string_free` at the end. I add a comment on the struct saying why it lives that long, and I correct the `is_location_entry` comment. That entry is opened by Ctrl+L or by typing "/", "." or "~", not by any letter, and it is told apart by its private type from the search entry and the rename popover's entry.

One ordering question needs care. After `close_window` I still read `choice->path` for `give_path`, the folder, and the recent-manager URI. That is fine only if `close_window` does not destroy the dialog synchronously, or keeps a reference until later. Otherwise the destroy notify frees the path before I use it. I need to check what `close_window` does. The wording I plan to put next to it, that the path stays with the dialog until it is destroyed, relies on that. If it does destroy right away, I would copy the path out before closing.

Edge cases: a cancelled dialog still frees the struct through the destroy notify, so there is no leak when `accepted` is false. `preview_detach` still runs before closing, so the preview is unchanged. `g_new0` leaves `path` NULL only until it is assigned, before `g_object_set_data_full` hangs the struct on the dialog, so the destroy notify never sees a NULL string.

A test should open the dialog, summon the location entry, type a path, move focus to the file list, then both accept and cancel. It should repeat this several times in one session under a memory checker and expect no invalid reads and no leaks of the choice struct. It should also confirm that the accepted path reaches `give_path`, that `photo_folder` becomes its directory, and that the file shows up in recent files.